Blocks and the player read the flight of a shot from a process-wide singleton, so tests cannot give each case its own flight state, and a leftover flight from one test can leak into the next. The flight state should be owned by its caller and passed in.

Right now Block::Update gets its flight from FlightState::Instance(), and so does Player::ReadSpace. A test fixture that steps a block through many frames therefore shares one global flight with every other test and with the scene. I want Block::Update to take a FlightState& argument. Collide should get the direction as an int and no longer look it up. Player::Update and ReadSpace should take a const FlightState&. FlameBlock::Update should take one as well, because it starts flights. Keeping the singleton and resetting it between tests would still hide the dependency, so I am making it explicit.

This test fixture holds a FlightState member next to the grid and passes it in. The loop in Update(block, frames) then uses that member. It also includes FlightState.h, and StageGrid.h now comes from rules/. A default-constructed flight probably means no shot is in the air. If so, resting and bursting blocks should behave as before. The tests should pin that down, along with a launched block that stops at the first occupied cell or at the field edge.